Start-up reads varnok.ini more than once, and the status window takes its port and address from the dispatcher's settings. Each part of the program should read its keys from one shared pass over the configuration file. The status page should get its own settings rather than depending on the dispatcher's. This keeps every part seeing the same file contents and keeps the parts separate.

Today Dispatcher::start builds its own IniFile from programFolder plus "varnok.ini" and reads DispatcherConfig from it, and that config holds httpPort and httpAddress. openStatusWindow therefore only needs the dispatcher and pulls the port from it. The now-playing and site settings probably open the file again on their own. I am moving the status keys into settings that belong to the status page, read from one IniFile. openStatusWindow then takes those settings as an argument rather than reaching into the dispatcher. Dispatcher::start gains an overload that takes already-read settings, and the old one reads the file and passes them along.

These tests call openStatusWindow with only the dispatcher, so they must now read the configuration file from the temp folder and hand over the status page settings. The checks on the window must hold as before. An empty port, 0, 70000 and -1 all give no window, and the descriptor-exhaustion test still opens on a real port. The encoder bad_alloc path needs a look too: the failure is recorded while reading, and start-up logs it and goes on with no encoders.